Some of the C++ sources don't match the project's formatting style. Short statements are wrapped over several lines even though they would fit on one, and some long lines are not wrapped at all. Rewrite the affected files to follow one consistent line-length and wrapping style, with no change in behaviour. That way future edits stay free of formatting noise.

In this file, NullDevice::supportsTextureFormat has a one-expression body spread over three lines. The range check in setStageState breaks its condition early. The guard in stageState puts `return 0` on its own line. Each of these fits within the wider column limit the rest of the project appears to use. So a formatter pass probably joins them: the function body becomes one line, the condition one line, and the early return moves to the same line as its `if`. The other touched files need the same treatment where lines now overflow or wrap too early. In those places long calls and initializers are rewrapped, and trailing comments are realigned.

This is purely whitespace. The conditions keep the same comparisons. Stage must be at least 0 and below kTextureStages, the index must be at least 0 and below kStageStateCount, and `!recording_` still gates writes. Hand-editing would drift again, so running the formatter over the files is the better choice. Existing tests should pass unchanged. A test is needed only to confirm stageState still returns 0 for out-of-range stages or states.